The monthly preparation test still simulates the profit-and-loss handing over month incomes and the month hint by writing captions straight onto the balance sheet's labels. Those values are moving into the book's shared state, so the test should seed that state and still check the second preparation's clearing.

Today the test gets the hand-over labels from p.handOver(app) and sets each caption to "handed over". That only stands in for the real flow. The monthly balance sheet screen now follows BookState::monthIncomes and BookState::monthHint and fills its slot labels and Label14 from them. A caption written directly onto a label would probably be overwritten, or would never reach the state the preparation clears. So the test has to go through the state: it sets monthIncomes with a "handed over" income for each month from 1 to kMonthsInYear and sets monthHint to "handed over".

I still take the handOver labels afterwards and keep them const. The later assertions can then check that a second preparation empties or resets both what the labels show and what the state holds. Asking for the labels after seeding does not matter, because the followers apply the state to the labels whenever it is set. Other fixtures and tests in the monthly balance sheet area set incomes the same way, and this test should match them.